When a dialog's message is longer than the space set aside for it, the wrapped lines keep going down and are drawn over the buttons, and over the second line in the "ExitToMainMenu" kind. Long or translated messages then become unreadable and the buttons hard to click. Overlong text should stop above whatever sits below it.

Today ODialog::Create wraps the message into an OTrueTypeTextBox and then places the buttons, but nothing limits how many wrapped lines there are. The box lays lines out downward from its top at a fixed line height, so enough text simply runs under firstButton, secondButton, or secondLine. I want the text box itself to be able to drop the lines that reach past a given bottom edge, through a CutAt on OTrueTypeTextBox that deletes those line gismos and counts them. The dialog then needs a step that runs once the buttons are placed. It finds, for each text, the nearest thing below its top line: the first line of secondLine, firstButton or secondButton. I cut there rather than picking a fixed height, because each kind lays things out differently. I skip any gismo whose parent is not the dialog, since an unused button, such as secondButton in single-button kinds, probably keeps a meaningless y. I skip anything at or above the text's top. Empty boxes are left alone.

The options-menu note has the same overlap problem with the Done button, so it gets the same cut at doneButton.y. A test should create each dialog kind with a very long text and check two things: that some lines were cut, and that the last remaining line ends at or above the highest button or second line.